An exam can start even though its results can never be saved. If the exam database lacks the progress table, lacks the learning-objective table, or has a progress table without its pass column, the user works through the whole exam and only End Exam fails. No exam whose results cannot be saved should start, in any mode, and the user should be told which file is at fault and why. Separately, a simulated-exam time limit too large for the program's minute counter should be refused with a clear message. It should not start an exam with a meaningless clock.

Today `startCommand` opens the exam database only for Test and Practice modes. Test mode uses the connection to ask `notEnoughQuestions`, and Practice mode uses it to run `saveSelection` and then count the pool. Simulated mode never touches the database before the exam window opens. No mode checks whether the tables and columns that End Exam writes to actually exist. A broken bank is therefore found only after the user has invested the whole session, which is the worst possible moment.

I will add a small check in the exam code, `examSaveRefusal(db::Connection&)`. It returns an empty string when saving will work and a user-facing explanation otherwise, naming the file and the database's own reason, such as "no such table: Qe_LOS". In `startCommand` I will open the connection for every mode. The check runs first, before `notEnoughQuestions` and, more importantly, before `saveSelection`, which writes to the bank. A Practice start refused by the check therefore leaves the category and chapter ticks untouched. The refusal is also logged in the usual one-line form, with CRLFs flattened to spaces, tagged `:Command1_Click:frmMain`, and followed by `logDate()`. Restructuring the Test and Practice branches under one try block keeps the existing outer catch. Any open failure now refuses through `loggedError` in all three modes, including Simulated. That is a behaviour change for Simulated, and I think it is the right one.

I could instead guard inside End Exam's save path, but by then the exam is over and nothing useful can be offered. A check at launch is the only place where refusing costs the user nothing.

The time limit is a separate edge. The stored limit can exceed 32 bits. The reader presumably clamps it to `std::numeric_limits<int>::max()` rather than keeping its low bits, and that is worth confirming in `readSimulatedLimits`. The clamped value is then indistinguishable from a genuine limit of exactly that size, so I treat `>= max` as "too wide". The message states that `max - 1`, 2147483646 minutes, is the most the program accepts. That value must still start and carry through to the record's `gQuizMinutes` unchanged.

Tests should pin down two things. First, a huge stored time is read as int max and refused with the exact text, while 2147483646 starts. Second, for a copied bank with the progress table dropped, the learning-objective table dropped, or the pass column dropped, every one of the three modes is refused with the reason in the message. In those cases the `Qc_Selected` flags in categories and chapters must be unchanged afterwards, which proves nothing was written. The main window's own load path probably also needs to let the user retry or back out when the bank cannot be read, rather than showing a half-loaded window, and that work goes alongside this change.